The single timing entry point decides internally whether a run is live or file-based. That mixes two different contracts: a live run always yields a resolution of at least 0, while a file run may return below 0 for automatic. It also takes mutable settings even for live runs. Callers should pick the path explicitly so each contract is clear and tested on its own.

Right now BeginTiming branches on g.liveRun. For a live run it sets beatsPerSecond from s.Tempo, or kLiveTempo when the tempo is not above 0, and returns max(Resolution, 0). Otherwise it takes the file path, which may rewrite settings under AutoTiming == 1 and can return a negative exponent meaning automatic. deriveGeometry already branches on g.liveRun right after the call, so the flag is checked twice. I'll split this into a live function that takes const settings, since it never writes them, and a file function that keeps the AutoTiming logic. deriveGeometry calls the right one inside its existing branch. Keeping one function with a parameter would leave the mixed return contract in place.

The header comment that places tempo detection between BeginTiming and FinishTiming needs updating. The test helper settle(), which probably drives file runs, switches to the file variant. The live-defaults test switches to the live variant and still checks that the returned resolution and beatsPerSecond match each case's expectations.